A checksum list whose lines are tagged with a digest this program does not compute, such as "SHA384 (name) = hex" or BLAKE2s, is handled badly. This happens most often when the file name suggests a digest we do have, like film.avi.sha512 holding SHA384 lines. The list is read as if it were the digest its name claims, so sound parts can be reported as damaged. Instead, the parts should be left unverified, and the user should be told which digest the list gives and that this program does not compute it. Such a list must never count as evidence of damage.

Today KindOfLines skips blank and comment lines, then looks at the first real line. If its leading token is all hex, it guesses the algorithm from the token's length. Otherwise it takes whatever precedes " (" as a tag and hands it to Digest::FromTag. An unknown tag simply yields nullopt, which looks the same as "cannot tell". The verifier also uses place.algorithm from the file name before it consults the lines at all. So a .sha512 name wins over a SHA384 tag, and 96-digit values get compared against SHA-512 results.

I want a separate question the verifier can ask first: does the first line name a digest we do not know? I will pull the first-line scan out into a helper, and pull out tag extraction too, so that KindOfLines and the new check read lines the same way. The tag extraction now requires both " (" and ") = " before it calls anything a tag. For KindOfLines this means a line without that shape gives an empty tag instead of the whole line, which FromTag probably rejects anyway; that still needs a look.

UnknownTag has to avoid false positives. The tag must be non-empty, at most 24 characters, and made only of letters, digits, '-' and '_'. It must not be all hex, because "hex  (name) = x" is a plain line with an odd file name, not a tagged one. FromTag must also not recognise it. Only then is the tag returned; anything else gives an empty string, so ordinary lists go on through the old path.

In PlainVerifier::UseList the check goes before the name-derived algorithm is used. It records an unchecked message naming the tag and returns, so nothing is marked damaged and the join is not refused. For shared lists the message is given only when the text mentions the set's stem, so unrelated lists stay quiet. The header needs the declaration. The test should cover SHA384 lines in film.avi.sha512, sound and with a damaged part. It should expect no problems and exactly one unchecked message that contains "SHA384".